The town screen needs the same status bar as the school screen: date, money, kingdom points, rank and construction. It should have the same look and update on every refresh. Today that bar is drawn only by school-screen code, so a second screen cannot show it without copying that code.

SchoolScreen::RefreshStatusView builds its captions inline. It takes the clsData from context_, formats the 王国暦 date from GetDate, the money with ∈, the kingdom points, the construct and the rank, writes each into GVSchool by key, and then repaints. placeStatusView likewise sets up GVSchool's colours, frame, font and five headers inline. The town screen is now being built, and frmMain::RefreshStatusView calls town_->RefreshStatusView too. Copying these blocks into the town screen would let the two bars drift apart.

So I'm moving both into a shared helper, status_view, with showStatus and placeStatusView. Each takes the grid view, plus the data or the background picture, so each screen passes its own control and picture. The refresh here becomes a single call with GVSchool and context_.data. The header keys "date", "money", "point", "rank" and "construct" have to match between placement and refresh. A test should check that both screens show identical captions for the same data.